A document whose file name does not end in .pdf cannot be saved back over its own file. Examples are a scan kept as "scan.PDF.bak" and a mailed "attachment". The worker can open and read such a file, but the broker refuses every save to it because the name alone does not vouch for it. People should be able to save into the very file they opened, whatever it is called. Any other file at a name without .pdf must stay closed to saves. That includes a file never read, the same name in another folder, and whatever took the file's place since it was read.

Today the broker decides whether something at a name may be written over only from the name. `namedAs` sorts a name into pdf, png or other. `judgeExisting` returns `Place::documentName` straight away for "other". For pdf and png it checks that the regular file there begins as its name says, accepting a "%PDF-" anywhere in the first kilobyte. At the end of a save, `holdsWhatItIsNamed(namedAs(name), ...)` is false for "other", so a save under any other name is refused twice over. The open path already checks that the file read begins as a PDF, PNG or JPEG. So the broker knows exactly when the worker has read a document, but it forgets this once the read is done.

My plan is to have the broker remember reads. When the worker reads a file as a document and its head starts with "%PDF-", I record a lease: the folder's device and inode, the name, and the file's own mark. The mark is device, inode and, where `statx` reports it, birth time. That way a new file that reuses a freed inode number does not pass. Later, a name that says nothing is treated as a new kind, `Named::opened`, but only if a lease matches that folder and name. The latest read of a name replaces any earlier lease for it. The leases sit in a deque capped at `maxLeases`, and the oldest is dropped, so a worker cannot grow the broker's memory without end.

I considered widening the name rule itself, for example accepting any regular file whose head holds "%PDF-". I am rejecting that. A shell script can mention the header in its first kilobyte and would then become writable. So for leased names I require "%PDF-" as the very first bytes, both for the file standing there and for the replacement. A script cannot begin with that and still run as one. A mailed file with text ahead of the header loses, and the test should pin that down.

I am folding the standing check into one `judgeStanding(folder, name, named, opened)`, and `judgeExisting` becomes a call to it with no lease. For opened names, these all mean `documentName`, as if no lease existed:
- the name is gone;
- something that is not a regular file stands there;
- the inode differs from the lease;
- the reopened file's mark differs from the lease.

A folder still fails with nothing written, as before, and execute bits still only change the reason given. The check runs both when the save begins and when it ends, which catches a swap in between.

`judgeReached` applies `policy_.judge`, which probably also checks the name. For leased saves it needs an `anyName` mode that judges only the place through `placeOf`. Hidden files and closed folders must still be refused. After a commit I reopen the saved file and lease it again, because the replacement is a new inode. Without that, a second save would fail. The header comment in the policy needs the new rule, and the worker side probably needs `namedAsPdf` so it can tell a new name apart from a document's own name.

The tests should pin down the following:
- a read then a save is allowed, and a second save without reading again is allowed too;
- a runnable document is allowed;
- a document never read, or the same name in another folder, is refused as `documentName`;
- a script written over a leased document is refused as `notDocument`;
- a script that only mentions the header is refused, and so is text ahead of a PDF;
- a file that takes the name's place between begin and end is refused.